The test OneSlowSampleDoesNotEndTheSampling finds the held status sample by looking for the slowest answer. That guess is brittle: a different sample can turn out slowest by chance. The test should check the samples after the specific one that was held, so it stays reliable.

Right now the test runs std::max_element over r.Before->Samples, keyed on AnsweredSeconds minus Seconds, and treats the result as the held sample. It then counts the samples after it whose Seconds is at or before leg.StopSeconds and expects at least one. The flaw is that "slowest" is a guess. Timing noise, or a sample that is slow for other reasons, can make max_element pick the wrong one. The count then proves nothing, or it fails at random.

The test already knows where the held sample sits. There is one sample before the move, and the releaser holds the move's third. I will count from begin() + 4, meaning the samples after the held one. Before that I need ASSERT_GT(size, 4u), so the iterator stays valid and a short run fails clearly instead of reading past the end. A comment will record the fixed order. The checks that follow stay the same: at least one later sample before StopSeconds, and SettleSeconds is set.